The codec benchmark times each codec by wall-clock time. On a shared or busy machine, any other load running at the same moment inflates whichever codec happens to be measured then. That makes comparisons between codecs noisy and unfair. Speeds should reflect only the work done by the benchmarking thread, and the printed report should say how speeds are measured.

Right now `Seconds` wraps the callable between two `std::chrono::steady_clock::now()` readings and returns the elapsed wall time. The best-of-several-runs loop can only partly make up for that. If another process takes the CPU for a while, every run during that stretch is slow, and the minimum still carries the interference. What I want is the CPU time charged to this thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that turns the timespec into seconds as a double. `Seconds` then takes the difference of two readings. That lets me drop `<chrono>` and include `<ctime>` instead.

I'm choosing the thread clock over the process clock on purpose: any helper threads elsewhere in the process should not be counted. The codecs probably decode on the calling thread, but that still needs checking. There are trade-offs. Thread CPU time leaves out time spent blocked or in page faults serviced off-thread, and this clock is POSIX-only, which is acceptable for this benchmark. The loop that repeats "until half a second has passed" will now count half a second of CPU time rather than wall time; that is fine.

The corpus header line should say that speeds come from thread CPU time, so anyone reading the numbers knows what they mean.